Resolving a reference against a DAV URL can yield garbage or crash. The base URL is parsed from a string that may not outlive its parse, and the parsed form keeps pointing into it. Parsing and resolving should always work on text that lives as long as the parse result, so resolved URLs are correct.

uriparser's UriUriA holds no copies: its scheme, host and path ranges point into the buffer handed to uriParseSingleUriA. Today Parsed takes a const std::string& and leaves keeping that string alive to the caller. DavUrl::parse and the relative side of resolve do this with local strings (owned, trimmed). But resolve builds its base with Parsed base(text()). If text() returns a string by value, as it probably does, that temporary dies at the end of the statement, and every later read of base.uri reads freed memory. Short URLs sit in the small-string buffer, so this may go unnoticed for a while.

Instead of adding another named local in resolve, which leaves the same trap for the next caller, I will make Parsed own its text. It takes a std::string by value, moves it into a member declared before uri, and parses that member. parse then reads owned from parsed.text, and resolve passes the trimmed reference straight in. A Parsed must never be copied or moved after parsing, since a small string's buffer would move with it. I still need to check that it is non-copyable. A test should resolve relative references against short and long base URLs, ideally under a sanitizer.